The text-mode line reader keeps several offsets into its buffer: where the next line starts, how far line ends are indexed, where the first NUL is, and where the needle was searched. How they relate is never stated or checked. Correct reading depends on refills happening only when no line end is left, but nothing enforces that, so a later change could quietly merge or drop lines. I want the buffer to say explicitly which bytes are whole lines and which are an unfinished line. Debug builds should catch any state that breaks this, and reading and skipping results must stay the same.

Today `Refill` moves everything from `m_begin` to the buffer's start, then sets `m_indexed = m_end` and clears `m_nextEnd` and `m_endCount`. The comment justifies this with "what is left holds no line end". `IndexMore` and `NextLineEnd` scan up to `m_end`, so the index runs into the trailing partial line and finds nothing there. Correctness rests on every caller reaching `Refill` only after all line ends past `m_begin` have been used. That holds in `ReadLine`, which refills only when `NextLineEnd` finds none, and in `SkipLinesWithout` as it stands, but there only because of how `StepOverLinesEndingBefore` stops. If a caller ever broke it, the dropped index and the forced `m_indexed` would silently merge lines.

I want the layout to carry that fact itself. A new offset, `m_wholeEnd`, marks the end of the last whole line, just after its LF. [m_begin, m_wholeEnd) is whole lines and [m_wholeEnd, m_end) is the start of one line with no LF. `ReadMore` finds the last LF among the fresh bytes, searching backwards with `FindLast` since that LF is near the end. When there is one, `m_wholeEnd` moves past it and `m_indexed` goes to `fresh`. The older leftover bytes are an unfinished line and hold no LF. Indexing then stops at `m_wholeEnd` rather than `m_end`, and `NextLineEnd` returns kNone once `m_indexed == m_wholeEnd`.

The precondition of `Refill` becomes a plain assertion: `m_begin == m_wholeEnd` and all indexed ends are used. I also split `Refill` into `ShiftToStart`, which moves every offset by the same amount, and `ReadMore`. A `CheckInvariants` routine asserts the whole layout. It covers the ordering of the offsets, the LF just before `m_wholeEnd`, and no LF after it. It also covers the indexed ends lying in [m_begin, m_indexed), `m_nul` pointing at a real NUL, and `m_searched <= m_end`. The LF scan is linear, but it only runs in debug builds. I call it after `Refill`, after each `ReadLine` that returns a line, and at the one exit `SkipLinesWithout` will have. That is why its early returns become breaks.

Capping the index has a knock-on effect. `StepOverLinesEndingBefore` stops once `m_indexed >= stop`, and `stop` can be `m_end` when no needle has come. `m_indexed` can no longer get past `m_wholeEnd`, so that loop would call `IndexMore` forever on an empty range. It has to compare against `min(stop, m_wholeEnd)` instead. `MoveBegin` must also handle the end of the input, where the last line has no LF and `ReadLine` moves `m_begin` to `m_end`. There it raises `m_wholeEnd` and `m_indexed` to `begin` so the ordering holds. I also move the needle search out into `FindNeedle`, which reads `m_needle`. I still need to confirm that `SkipLinesWithout` stores its argument there before the loop.

`ReadLine` keeps its logic. I only turn it around so the refill case comes first: if no line end is found and the source is not done, it checks the length limit, then refills and loops. The final-line and too-long paths then read straight through.

Tests should pin down behaviour at the refill boundaries. They should cover a line split across reads, and a read ending exactly on an LF. They should cover a last line with no LF, and an input that is only a partial line. They should cover buffer growth up to the maximum line length, and the too-long result. For `SkipLinesWithout`, they should check a needle split across two reads and a needle in the unfinished tail. They should also check that the skipped count matches plain reading, and that a NUL found before or after a refill ends the text. All of these should run with assertions on.